Several instrument widgets each keep their own private copy of the same unit-conversion and number-formatting helpers: the airgun, electric iron and power widgets. The copies can drift apart. We want a single shared definition so every widget converts and formats readings identically.

Right now the airgun widget defines `toDisplayTemperature` and `numberText` in an anonymous namespace. `toDisplayTemperature` returns the value unchanged when the instrument and display unit codes match. It converts ℃ to ℉ when the instrument code is 0, ℉ to ℃ when it is 1, and otherwise passes the value through. `numberText` formats with `'g'` and 6 significant digits. The electric iron widget duplicates the temperature function. The power widget has `numberText` plus a milli/whole `toDisplayUnit` that keys off the display code rather than the instrument code. I'll move all three into a shared `DisplayUnits` namespace in a new displayunits header. Each widget then pulls in the names it needs with using-declarations, so call sites stay untouched and none of the bodies have to be edited.

The behaviour must not change. That includes the asymmetry in `toDisplayUnit`, which should be kept exactly rather than "fixed" during the move. The new source file also has to be added to the build. Tests should cover both conversion directions, matching codes, an unknown code passing through, and 6-digit formatting.